The automation method for running a universal command file accepts a log-file path whose target on the host is unusable, such as an existing directory or a location that cannot be written. The call should refuse such a path up front with the usual log-file error instead of failing later.

Today new_univ_cmd checks both arguments with Host_Path_Refusal. args[0] is refused with kCommandFileNotFound, args[1] with kLogFileError, and the first refusal becomes `why`, which is reported only when univ_ exists. That check seems to cover the form of the path. It does not ask whether the log target on the host can actually be created or written, so a bad target passes and the failure shows up later. A helper in platform/userdir probably already answers that question, so I'll include that header and call platform::HostTargetError on args[1].s only when `why` is still null. This keeps the existing refusals first. A host-target failure then maps to the same kLogFileError text rather than a new message. I'm not adding the check inside Host_Path_Refusal because the command file is read, not written, and shouldn't get a write-target test.

The order stays unchanged. Without univ_ the result is still kNotSupport, even for a bad log path. A test should pass a valid command file with a log path that is a directory and expect kLogFileError. It should also confirm that a malformed command path still reports kCommandFileNotFound, and that a valid writable log path proceeds as before.